The three history windows (tool receipts, write-offs and debts) do not exist yet. In the catalogue context menus their entries sit disabled, and the main menu has no working history commands. The windows should open from the main menu, where they show the whole history. From a catalogue menu they should show only the current tool's records, with a visible indicator that the filter is on. Their grids should look and behave like the main window's grids: the same sort-on-title-click, the same highlighting, and the same "БУ"/"Новый" wording for the used/new flag. Users then see one consistent style everywhere.

Right now the main window handles its grids' appearance by itself. Tfrm_Main::titleClick remembers the current ID, clears the title colours, applies the sort for the clicked field, marks the title in sortMarkColor and finds the same ID again. paintCell sets the style for each cell. The sort column gets bold text and a silver background. A catalogue tool with zero new and zero K_vo_BU pieces gets red text. Even rows get the green background. The selected row gets the palette highlight with white text. DBGrid_DolgiDrawColumnCell also changes the text of Instr_is_BU to "БУ" or "Новый". The colours are static helpers on Tfrm_Main.

The history windows need all of this as well. That covers sorting on a title click, the row colours, and the Dolgi history certainly needs the БУ/Новый wording too. I could make them call into Tfrm_Main's helpers, but that ties three separate forms to the main window's class and its private paintCell. Copying the logic into each form would leave four copies that drift apart. So I am moving the shared behaviour into a small GridLook unit. It holds titleClick, paintCell taking a "no stock" flag, and stockFlagText, and the colour constants move there from the header. Tfrm_Main keeps only what belongs to it. That is working out whether a catalogue row is out of stock, because that depends on the tool kind's newField and on the catalogue flag. It then passes a single bool to GridLook::paintCell.

The order of the painting rules matters, and GridLook has to keep it. The sort-column background applies only to plain cells, meaning neither selected nor focused. The red text is set before the even-row background, and the selection overrides everything last. I also need to keep the early returns: titleClick does nothing for a closed or missing recordset, uses ID 0 when the set is empty, and paintCell skips cells with a negative pos. stockFlagText must still check the field name without regard to case and must require pos >= 0.

Other parts of the change go with this. The header loses the colour helpers and gains the history menu slots plus ConnectHistoryCommands, ShowHistory and ShowToolHistory. The constructor calls ConnectHistoryCommands. CreateWindows and DestroyWindows create and free frm_Dolgi_History, frm_Prihod_Hist and frm_Spisanie_Hist. The forms share a THistoryForm base that has the filter indicator and the FilterToTool and ClearFilter methods. I still need to check that nothing else refers to Tfrm_Main::sortMarkColor and the other moved helpers.

For tests, the context-menu test should now expect the three history actions to be enabled. The commands that still do nothing stay disabled. The grid tests should confirm that the main window looks the same as before the refactor: bold silver sort column, red out-of-stock text, green even rows, white text on the highlighted selection, and the БУ/Новый text in Dolgi. The history windows' own behaviour is tested with those windows.